Two edit-mode behaviours need to be reliable and pinned by tests. When a user answers No in Save Changes, the pending edits should be dropped with nothing left behind: every element that a delete had hidden should count again, and the store should report no edits. When a user asks to add text that is only whitespace, or the text font has no character height, nothing should be added and the user should get a clear reason. Today neither case is covered, so a regression would go unnoticed.

The edit store hides deleted elements by marking their index entries, so after a delete in the window/crossing pick test `FlashCount(0)` drops from 3 to 1 and `LayerFlags(0)` becomes `kLayerDeleted`. Discarding edits goes through `ClearEditStorage`. If it only frees the groups and undo data and leaves the entry marks in place, the flashes stay hidden in a layer that no longer has pending edits. I am extending that store test so that after `ClearEditStorage` it expects `FlashCount(0)` back at 3 and `HasEdits()` false. The tools test covers the same path from the other end: a No answer in `AskSaveEdits` drops the edits and leaves the file untouched. Picks now record the layer's library, and `EntryOf` returns null for a hit whose layer was loaded again, so clearing has to skip stale hits rather than write through a dead entry. That part still needs a look where the marks are undone.

For text, `TextRectangles` takes an `ShxFont`, the string and a `TextPlacement`, and reports failure through a message. I want two guards pinned. The first is that empty text, or text made only of spaces, carriage returns, newlines and tabs, fails with "There is no text to add." The second is that a font whose `height_above` is 0 fails with "The text font has no character height." even for a printable "A", since a zero height probably makes the scale meaningless.

The test builds a minimal font: `height_above` 60 and one-word `words` and `index` tables. It sets the placement height to 100 and loops over the blank strings, streaming each one into the failure text. After the zero-height case it checks that `out` is still empty, so a failed call never leaves partial rectangles behind.